Mouse look depends on frame rate: the same hand movement turns the view further when frames are slow and less when they are fast, so aiming feels different on every machine. Separately, a toggle key tapped during the short cool-down after another toggle does nothing at first, then fires on its own once the cool-down ends, often long after the tap. Turning should depend only on mouse movement. A tap should count in the frame after it, or not at all.

In `handleInput` the cursor offset from the window centre, `dx` and `dy`, is already the movement since the last frame, because the cursor is reset to the centre every frame. The code still multiplies it by `camera.mouseSensitivity` and `dt`, which scales the turn a second time by frame length. I'll drop `dt` and use a fixed degrees-per-pixel constant instead, so `mouseSensitivity` becomes a pure unit of sensitivity. With the default 100 and a thousandth of a degree per unit, that gives 0.1 degrees per pixel, and I'll document that unit on the camera field. Pitch clamping at ±`kPitchLimit` stays as it is.

The toggle lambda checks `keyCooldown < 0.0f` before `input->keyDown(key)`. While the cool-down runs, the key is never queried. GLFW's sticky keys therefore keep a tap latched and report it once the cool-down expires, so the tap fires late. Swapping the operands makes every key get read every frame, which consumes the latched tap, while the cool-down still gates the action. "At most one toggle a frame" still holds: after the first toggle sets `keyCooldown`, later keys that frame are read and then ignored.

The test input needs taps and clicks that read as down exactly once, the way sticky keys do. `throwBox` should click between frames and run the frame that sees it. Tests should check that the same `dx` gives the same yaw at different `dt`, and that a tap during the cool-down never fires afterwards.